In the big room window, a batch of gifts is paced by its own Qt timer rather than the window's timer service. Tests cannot drive it, the destructor never stops it, and a second batch sent while one is running fires its first gift at once instead of keeping the stride. The speaker and system bulletin editors can only be opened from their buttons. Wanted: one gift per stride on the window's clock, also across overlapping batches. The speaker editor should also open from a "发送喇叭" link in the chat panel and from window actions ("发布小喇叭", "发布系统公告"). The window should know whether each editor is currently open.

Today the window creates a QTimer, sets its interval to TRoomGifts::kBatchStepMs, and on each timeout calls gifts_->BatchStep with timers_.clock().NowMs(). It stops when the step returns false. The batch dialog's OnSend enqueues the items and calls BatchStep right away. If that succeeds and BatchLeft() is still above zero, it starts the QTimer. So the gifts carry the window clock's time, but the wait between them is measured on Qt's real clock. A test that advances the TimerService moves nothing. Worse, if a batch is already running, a new OnSend steps immediately, so one gift goes out off-stride, and then start() restarts the QTimer.

I want the stride to live entirely in TimerService. The member becomes a TimerId with zero meaning idle. OnSend still enqueues first. If a timer is already running, it returns, so the running batch picks up the new entries at its pace. Otherwise it steps once. If that step sends nothing, there is nothing to pace. If it sends, it starts a kBatchStepMs timer. The timer's callback steps again, and once a step returns false it stops itself and clears the id.

I drop the BatchLeft() check on purpose. A single-gift batch then still leaves one tick armed. A batch sent right after the first one's last gift waits out the stride instead of going out instantly. That is what "a stride after it" should mean. The cost is one empty tick at the end, which the test can observe as the active timer count dropping by one.

The destructor has to stop that timer before the session is closed. Otherwise a pending callback could reach gifts_ after the window is gone. The QTimer used to die with its parent, but a TimerService timer does not.

For the editors, I move the open paths behind two QActions added to the window. Their texts are "发布小喇叭" and "发布系统公告", and they are public so tests and menus can trigger them. The existing buttons and the chat panel's new lblSendSpeaker link all funnel into QAction::trigger, so there is a single path per editor. To know whether an editor is open, I set a flag after Open() returns and clear it in the editor's OnClosed. I set OnClosed once, when the editor is created, next to OnSend.

I still need to check that TfrmSpeakerMsgEditor and TfrmGongGao actually expose an OnClosed hook that fires on close(). I also need to confirm that OpenBulletin's permission refusal returns before Open. That way the flag stays false when the user lacks the right.

The tests should pin down several things. The first batch gift goes out at once. Nothing more goes out at kBatchStepMs−1, and the second goes out exactly at kBatchStepMs. A second batch sent mid-run adds nothing immediately and then delivers one gift per stride. Once the queue is empty, one further stride removes the timer. For the speaker editor, each of the three openers (button, link, action) should show it and set the open flag, and closing it should clear the flag. The bulletin action without the right should show the refusal and leave its flag false.